Practice remembers only one sheet per device. Once I practise another figure, whether through 練習 in the lesson or its address, the work on the first figure is gone, and its address starts it afresh. Each figure's sheet should be kept, with the last one practised used when no figure is asked for. There is a second problem. On a tablet that shows no keyboard of its own, 年, 組 and 番 cannot be typed. The on-screen keypad should type into them too, and its 確定 should only return to the question, not check an answer.

Today `open` reads a single saved sheet under `KeptAs`. It restores that sheet only when no figure is asked for or when the saved figure matches the one asked for. Any other figure goes through `start(*figure, true)`. That call, like every `PracticeSheet::changed`, writes `m_sheet.saved()` straight back under the same key, so it overwrites the old sheet. The device loses it because one key holds one sheet. I want a shelf of sheets, one per figure. I will read it once into a `KeptSheets` member when practice opens. Each save will put the current sheet into it and write the whole shelf back. `KeptSheets` needs `of(figure)`, `latest()`, `put(sheet)` and `saved()`, plus a `Most` bound so a device does not gather sheets without end.

I will gather the two writes into one private `keep()`: the one in the changed handler and the one in `start`. That way the shelf cannot be bypassed. `open` then gets simpler. It restores `m_kept.of(*figure)` when a figure is given, and `m_kept.latest()` otherwise. If nothing restores, a given figure starts afresh and no figure means `newProblem()`. That matches the old outcomes for a single figure, and the property test's reference model has to follow the same rules. Putting a sheet replaces the sheet of the same figure and moves it to the front. The oldest is dropped once there are more than `Most`. A reload may then pick any kept sheet, not only the one just saved. Whether the shelf reads the single-sheet format written before still needs a look in `KeptSheets`. If it does not, a device simply starts afresh once, which I can accept.

The second problem is the keypad. `type` and `backspace` always act on `currentCell()`, and `Keypad::enter` goes straight to `check`. So with 組 focused, the keypad types into the answer cell and 確定 checks it. I will add `nameWithFocus()`. It looks for `QApplication::focusWidget()` among `m_name` and returns the index or -1. When a name field has focus, typing inserts into it and backspace deletes from it. Both push the text to the sheet with `setName`, so the name is kept like everything else. This relies on the keypad buttons not taking focus when clicked. The cell path already seems to assume that, but I should confirm it in `Keypad`.

For 確定 I will not reuse `check` with a guard inside it. Instead I will connect the keypad to a new `enter()`. From a name field it moves focus back to the current cell with `Qt::OtherFocusReason` and returns. Otherwise it calls `check()`. That leaves `check` meaning exactly "check the answer". If there is no current cell, focus simply stays where it is.

I am not limiting the keypad to digits in the name fields. 名前 is one of the four fields, so digits may land there too. `QLineEdit::insert` respects any validator or length limit the fields already carry.

The UI test should click "name 1", press 3 and 4, then ⌫. It should check that `sheet().name()[1]` is "3". Then 確定 must put focus on the current cell, leave that cell empty and leave the accessible description unchanged. The restart test should show two things. 練習 on another composed figure starts with no marks. After that, the first figure's address brings back its right mark and its typed "1". The property test should model the shelf with `Most`, same-figure replacement and an arbitrary pick on reload.